Decrypting a document with many certificate-encrypted layers starts and shuts down NSS once for every layer, because the user's certificate store is reopened on each key fetch. The store should open once per job and stay open across fetches, while the password is still asked for on each fetch.

Right now the StoreKeyAccess constructor takes the store directory and calls NSS_InitContext with "sql:" plus that directory, read-only and without root init. It keeps the resulting context in context_, so every fetch pays for a full NSS startup and shutdown. I'll move that into a free function, openNssDatabase. It throws the same "Error %x in getting CertList from IE Store" message and returns an owning NssDatabase handle. StoreKeyAccess will then only take the password prompt and install askPassword.

I'm choosing this over keeping a flag inside StoreKeyAccess because that object must still die after each fetch. It logs the token out, which is what makes the next fetch ask for the password again. The NssKeyStore holds the database instead and opens it lazily on the first fetch. That way a failed lookup before any fetch never touches NSS. The database has to outlive every StoreKeyAccess, so the header comments need updating. A test should pin that repeated layers keep prompting and that a bad store directory still reports the same error.